The application folder choice is too trusting. KESTRUN_HOME is used literally: "~" or "~/x" produces a folder named "~" under the working directory, and a relative value gives a result that is still relative. The executable's folder is used whenever it is writable, so running an installed program as root writes files into /usr/bin, /opt and the like. It is also used when other users can write into it. KESTRUN_HOME should expand a leading "~" and resolve relative paths. The executable's folder should only be used when it is the user's own, private, and not a system location.

Today ZULChooseAppDir returns WithTrailingSlash(KestrunHome) for any non-empty value. "~" and "~/data" therefore come out as relative names starting with a tilde. A relative value stays relative, so the folder moves with the working directory, which is the same reason relative XDG_DATA_HOME is already ignored. ZULGetAppDir decides ExeDirWritable with a plain access(W_OK). That is true for root in /usr/bin, true for a group-writable folder, and true when the folder is a symlink to somewhere writable.

For KESTRUN_HOME I expand "~" and a "~/" prefix against inputs.Home, but only when Home is absolute. Otherwise I fall through to the other candidates rather than invent a folder called "~". An absolute value is kept as before. Any other non-empty value is joined onto a new CurrentDir input, again only when that is absolute. "~name" matches neither tilde form, so it is taken as a relative name. I don't expand other users' homes. ZULGetAppDir fills CurrentDir from std::filesystem::current_path with an error_code, so a failure gives an empty string and skips the relative branch instead of throwing. Whether <filesystem> is already included here needs a look.

For the executable's folder, the boolean input becomes ExeDirPrivate, computed by a new ZULIsPrivateFolder. It strips trailing slashes and uses lstat, so a link named like the folder doesn't count. It requires a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set, and it still checks access(W_OK). Ownership and mode alone can't replace access, because a read-only mount or ACLs would still fail. On top of that, ZULIsSystemFolder refuses anything under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /etc. This catches root-owned, 0755 install folders, which pass the private check when root runs the program. I keep this as a separate pure function so the decision stays testable without the filesystem. The prefix comparison adds a trailing slash to both sides, so "/usr/local/bin" matches while "/usrdata/k" does not.

The header comment for ZULGetAppDir and the ZULAppDirInputs comments need rewriting to describe the new rules and why another writer in the folder matters. Both new functions need declarations there. Every existing test case needs the extra CurrentDir field. The cases keep their meaning with the boolean now read as "private".

The tests should cover the following. Each system prefix sends a "private" exe folder on to XDG or ~/.local/share. The /usrdata lookalike still wins. "~" alone gives the home folder, and "~/x" gives home plus x. A tilde with empty or relative Home falls through. A relative KESTRUN_HOME is joined onto CurrentDir. A relative value with no current folder falls through. The filesystem helper probably deserves a small check too: a symlinked folder and a 0775 folder are rejected.